The file-size-limit test assumes the output image is the only file a run writes. The program now keeps face lookup answers in the user's cache folder, so a run under the limit can also write there or hit the limit on that file. The test should again measure only the output, with no cache writes.

RunWithFileSizeLimit forks, sets the file-size rlimit, sets SIGXFSZ to SIG_DFL or SIG_IGN depending on killAtLimit, and execs the program with execv. The child inherits the parent's environment. Since the program now probably keeps face answers under XDG_CACHE_HOME or HOME/.cache, a run can write a second file, counted against the same limit. That makes the outcome depend on cache state and on the user's home. Other runners get a private XDG_CACHE_HOME through InheritedEnvironment, but here a cache file under the limit would still blur what the test measures.

So in the child, just before execv, I unset both HOME and XDG_CACHE_HOME. The program then has no cache folder to write, and the output is the only file. This needs the cstdlib include for unsetenv. I unset rather than point at a private folder because this test is about the output alone. It still needs checking that the program runs without HOME and then just skips the cache. The existing limit tests should then pass exactly as before.